When a row keeps an input's word, the summary resolves it by walking through its inputs while it reads. Once one of those inputs is evicted from the log, the walk stops early and the summary answer changes. Evicting rows should never change what the summary reports.

Today summary_as starts at an id and loops for up to 1024 steps. Each step finds the id's row with row_of, then moves to kept_input for a normal row or to seen_as for a cell. It stops when no row is found or when the next id is negative or the same. in_summary likewise asks kept_input whether a row passes an input through. Both depend on the input rows still existing. After evict, row_of on an input returns negative, so the walk ends at an intermediate id. That ties the answer to eviction timing, and deep chains also run into the depth cap.

My plan is to resolve the answer once, when the row is made, in push and in fill_columns. At that point the input is still present, and its own answer was already fixed when it was made. I keep two parallel columns, the row ids and what each stands for, and search them with lower_bound. That relies on ids being appended in ascending order, which still needs a check. Cells and constants are skipped. A row whose kept input is its own id stands for itself. With this, in_summary no longer depends on eviction either. evict and compact still need a look at these columns. A test should evict an input row and check that summary_as and in_summary give the same results as before the eviction.